The shell preview tool can show the dashboard, the apply-sheet stages, the kit sheet and the plug-in table. It cannot show the tray menu, the Settings window (including its locations tab), the Disk Usage screen or the Find Problem screen. To look at those today you have to run the real application against real plug-in folders and get it into the right state by hand. The preview should open each of them directly from the command line, on sample data, with the interesting state already set up, and still never touch the real folders or the user's autostart setup.

Right now the preview builds a sample library in a temporary directory, makes a `PluginStore` over it, and creates an `ApplySheetPresenter`. It then picks a page from `--view`: `kit`, `table`, or the dashboard by default. Every view other than `dashboard`, `kit` and `table` then stages three changes so the apply sheet has something to show. Nothing in this path builds the tray menu, the settings window or the tool screens, so those views simply do not exist here.

The tray and settings views are different from the rest because they are not pages inside the main window. Building `SettingsWindow` needs an `AppPreferences`, a `LoginItem` and a `FileDialogs`. The login item is the dangerous part. The default one writes the desktop autostart entry, and a preview must never do that. So I construct `XdgAutostartLoginItem` with an autostart folder under the preview's temporary directory rather than calling `forThisProgram`. `QtFileDialogs` is harmless. For `tray` I pop the `MenuBarMenu`'s menu at a fixed point. For `settings` and `locations` I show the window, switching to tab index 1 for locations. Each of these runs its own `app.exec()` and returns early, so no main window or staged changes get in the way.

The tool screens do live inside the main window, so I treat them as a separate `--screen` option rather than overloading `--view`. The Disk Usage screen is only interesting with data in it, so I prepare that data in three places:
- Before the scan, I write a few extra bundles: one product in three formats and another in two. Some copies then fall into formats the sample hosts do not load.
- After the scan, I write a content file into the first folder of up to three `ContentLibrary` entries, with sizes growing by entry, so the Libraries tab has something to measure.
- I set `diskAppsOff` to every installed host past the first two, so copies in the other hosts' formats show as unused.

A `--tab` index selects the screen's starting tab.

Find Problem needs a scan log it can read. The real reader would look at host files, so I replace it with `setLogReader`. The replacement returns a log with a fixed date, up to eleven blocked ids, and a stuck name taken from the first enabled VST3 item. `--phase` then drives the shared `ProblemFinder`:
- `ready` leaves it alone.
- `round` starts a session against the Cubase 14 sample host.
- `found` keeps answering "fine" until a `foundID` appears or the session ends. The loop checks both, so it cannot spin if the session closes early.
- `restoring` also calls `finish(true)`.

I turn off `showApply` so the apply sheet does not cover the screen. If that host id is absent from the sample library, the phase step quietly does nothing, which is acceptable for a preview but probably worth a look.

The staging block after `window.show()` now also has to check that no screen was asked for. Otherwise `--screen` with the default dashboard view, `kit` or `table` would be fine, but any other view combined with a screen would stage changes and open the apply sheet over the tool screen. The usage comment at the top of the file needs to list the new views and options, and the includes need to cover the new types.

A test should pin down a few things. The `tray`, `settings` and `locations` views must leave no file in the real autostart folder, and the entry should appear only under the temporary directory if the toggle is used. Each `--phase` should reach its intended finder state, with a session present for `round` and a `foundID` for `found`. The Disk Usage setup should produce copies that show as unused under the hosts left on.